The print command alone knows how to draw the page's art at its printed size. It works out the shield's paint scale from the page layout, and it redraws the mantle and the scroll from their drawings at the sizes the page gives them, with the mantle recoloured on the page's dots. Any other command that lays out a printed page would have to copy that logic and keep it in step by hand. That logic should be shared so every printed page draws its art the same way. The print command's own output must not change.

Today `PrintCommand` does all of this inline. It sets `printed.paintScale` by clamping the layout's shield width over `kImageWidth` between `kMinPaintScale` and `kMaxPaintScale`. When the achievement is shown and a mantle exists, it calls `ArtAtSize` with "mantle2.bmp" at the layout's mantle rectangle, with white transparent. It then recolours the result with `RecolourMantleAlone` at the rectangle's left and top, using a scale equal to the rectangle's width over the mantle picture's width. When a scroll exists, it draws "scroll3.bmp" into the layout's scroll rectangle with `kScrollTransparent`. None of this depends on the command line. It depends only on the `PrintLayout`, the data directory, the drawn bitmaps and the tinctures.

I'll move both pieces into the compose print-page module, next to `PrintLayoutFor`, where the layout lives. The art helper will take the mantle and scroll as nullable bitmap pointers rather than the command's drawn-request type. That keeps the compose layer free of shell types, and the caller still decides the "achievement && mantle" condition, since "no mantle" means the normal view. The helper returns both optionals together, so the caller points `PrintInputs` at them just as it does now. One edge case: an empty mantle bitmap would make the tile scale divide by zero width. The helper should skip empty bitmaps as well as null ones. Its header needs the sink, achievement and optional includes.

Another page-producing command, probably the roll, likely wants to call the same helpers. That still needs a look. For tests, the print command's PDF should come out the same as before. A roll test can check that marshalled arms are drawn at least as large as they print, rather than enlarged from the design-size assembly.